The same deterministic linear-congruential input generator is written twice, once in the golden-digest test as `input` and once in the accuracy test as `noise`. If the two copies drift apart, the inputs the tests rely on stop matching without anyone noticing. There should be one shared generator, so the bit-exact input sequence is defined in a single place.

The golden file's `input(n)` builds a vector of `givqr::length(n)` doubles in [-1, 1). It seeds a 64-bit LCG with n and uses only integer steps and an exact 2^-52 scaling, so the bits do not depend on any library function. The accuracy test's `noise(len, s)` has the same body but takes the length and seed separately. I'll move one copy into the shared header next to `factor` and `column` as an inline `lcg(len, s)`. I'm taking the two-argument form because the accuracy tests seed with n + smoothing, which is not n. In `compute` the golden test then calls `lcg(givqr::length(n), uint64_t(n))`.

The multiplier, increment, shift and scaling must not change at all, and the seed has to be the same value as before. If anything differs, the stored digests in `table` no longer match. The key check is that the golden digests still pass unchanged after the move. The accuracy tests also call the new name in place of `noise`, and I should confirm that both files include the header.